The rule for which values describe a slope that chart 1 can be read for is written out twice: once as a helper and once inline in the sweep's constructor. The two copies can drift apart. There should be one definition that both the sweep and the studies share.

Today `describes_a_slope` lives beside `chart_y` and checks friction angle, cohesion, density, height and factor of safety. Separately, `Sweep` stores `describes_slopes_`, built in its constructor from the same bounds minus height. `read_the_chart` then adds `current_.height > 0` before running `check_printed`. The result is the same rule in two spellings, and only comments tie them together. I'll move the helper into the header that declares `SweepSummary` and `Sweep`, so `read_the_chart` can call it with the entered values and `current_.height`. Then the cached flag and its member go away. This header probably can't be reached from the sweep's side in its current place, which is why I'm moving the helper rather than including this header there.

The outcome has to stay identical. A friction angle must be strictly between 0 and 90, cohesion 0 is allowed, and NaN fails. Recomputing per chart read is cheap and only happens when y changes. Every caller of `describes_a_slope` in the studies still needs a look to make sure it includes the sweep header. Tests should pin down that `printed_` stays empty for height 0, for an angle of 0 or 90, and for NaN inputs, and that it is set for cohesion 0.